When a tools wrapper cannot reach its server, callers get no clear message saying that the component isn't connected and that Connect or ConnectTo must be called first. Tests also cannot simulate the server being unavailable. Both are needed so that this failure path is clear and can be verified.

The wrapper routes every override, such as BytesToNumberText, NumberTextToBytes and NumberToAddressText, through the private server() accessor, which returns an ITq5080Tools reference. There is a runtime_error-derived exception type near the top of the header, but no shared text for the "no server object" case. Whether server() currently throws, or with what message, still needs a look in the implementation. I'm defining one inline constexpr message saying DefaultInterface is NULL and telling the caller to call 'Connect' or 'ConnectTo'. Every wrapper can then raise identical text, and tests can compare against the constant rather than copying the string.

To reach that path without a real disconnect, I'm adding a static SetServerAvailableForTesting hook. While it is false, no wrapper can obtain a server object. A wrapper that already holds one keeps it, so the switch only affects acquisition. server() has to check the flag before acquiring. Tests should check that a fresh wrapper throws with exactly this message, that an already-connected wrapper keeps working, and that setting the flag back to true restores normal behaviour.